Creating a new book while a file-size limit (ulimit -f) is in force can kill the program silently: the limit raises SIGXFSZ, and on that path nothing stops it ending the process. When a write does fail against the limit, the message says only "disk I/O error". That cannot be told apart from a failing device or a full disk. Creating a book should survive the limit and fail with an ordinary error. Every I/O failure message, on creation and on later saves, should say when a file-size limit is in force and how large it is.

Today, ignoreFileSizeSignal sits in an anonymous corner of this file and sets SIGXFSZ to SIG_IGN once per process. BookConnection::failure reports an SQLITE_IOERR by adding strerror of sqlite3_system_errno to the engine's "(reason, code N)" text, and only when that errno is non-zero. Two gaps follow. First, the book-creation path in the other file writes the schema without ever ignoring the signal, so a limit can end the program there with no word. Its failure message also uses the bare engine reason, with no system detail. Second, even on a connection, the engine does not always keep the system's errno, so a file-size limit can surface as a plain "disk I/O error".

I want one place that builds the I/O-aware reason. So I am adding an overload, engineReason(e, sqlite3*), next to the existing engineReason and engineCode. For a primary code other than SQLITE_IOERR it returns the plain reason unchanged. For an I/O error it appends strerror of the system errno when there is one. It then checks getrlimit(RLIMIT_FSIZE). If the current limit is not RLIM_INFINITY, it adds a "File too large?" hint that names the limit in bytes and ulimit -f. I do not rely on errno alone, because it may be zero or stale, and a limit in force is cheap to name even when it turns out not to be the cause. The wording is "File too large?" with a question mark for that reason.

ignoreFileSizeSignal moves out to the shared header, with its comment, so createBook can call it before claimFile. The std::call_once keeps that harmless alongside the existing callers in this file. BookConnection::failure now just calls the new overload. writeSchema in the creation file splits into fillSchema plus a wrapper that catches SQLite::Exception and rethrows through cannotCreate, using the overload with the still-open handle. The header needs a forward declaration of struct sqlite3, and this file needs sys/resource.h.

A test should run creation and a save in a child process with a small RLIMIT_FSIZE. It should check that the process is not killed by the signal and that the StoreError text mentions the limit and "ulimit -f". It should also check that a busy or non-I/O failure keeps the old wording.